The source is out of step with the project's formatting style. In this file the index statements for doctor memos, the string of final actions and the confirmed-memo guard triggers are wrapped by hand. Other files have the same problem with long initialiser lists, include order and lambda arguments. Running the formatter over the tree would therefore produce noisy hunks that hide real edits in later reviews. I want these files brought to what the formatter emits, with no change at all to the SQL text, the trigger names or behaviour, so that the next real change diffs cleanly.

Today ForDoctorIndex returns two partial-index statements. Each QStringLiteral call ends its line at the opening parenthesis, with the string pieces hanging beneath it. FinalActions chains .arg onto the literal with the arguments aligned under the opening parenthesis. ConfirmedGuard builds the EXISTS subquery, and for SQLite emits a BEFORE UPDATE and a BEFORE DELETE trigger named trgConfirmed%1 that raises 'ondrel: confirmed memo'. Both of those literals are wrapped in a style the formatter would lay out differently. The code is correct; it just isn't what the formatter produces.

The cause is plain drift. These lines were written or edited without running the formatter, so its line limit and continuation rules were not applied. I'll run the formatter rather than hand-tune each line, because a hand edit tends to drift again and the next formatter pass would undo it. The same pass reaches the other files: the server record writers, the stamp helper code with its include order and the long connect lambda, and the confirmation tests with their staff table and data rows. Doing them together keeps the tree consistent.

The one real risk is the adjacent string literals. When pieces of a concatenated literal are reflowed, a space at a piece boundary could be lost, or the pieces merged wrongly. That would change the SQL, for example turning "tblDatRevision " followed by "(ForDoctor)" into something that no longer parses, or changing the RAISE message. I'll compare each literal's joined text before and after. That includes the trigger body, which is split across three pieces at "BEFORE %1 ON ", "'ondrel: " and "confirmed memo'". I'll also check that the placeholders %1 and %2 still line up with the same arguments.

No new test is needed, since behaviour must not move. The existing tests should pass unchanged. In particular, the ones that create the SQLite schema, and so the partial indexes and the two confirmed-memo triggers, should still build. The guard should still abort updates and deletes of a memo whose revision has a confirm or approve action. A check that the formatter reports nothing for these files would keep the drift from coming back.